Every YUYV frame from the camera is converted to 32-bit colour and then to the bottom-up BGR frame. Afterwards the pipeline builds the preview picture from that finished frame again, which is duplicate work on every frame. When the preview is shown at the frame's own size, it should be filled during the conversion, in the same pass. This cuts per-frame cost on the capture thread.

Today convertYuyvToFrame runs libyuv::YUY2ToARGB into a thread_local strip of kStripRows rows, `width * 4` bytes each. ARGBToRGB24 then reads that strip back with a negative height, so the rows land bottom-up in the frame. The 32-bit rows are thrown away, and the pipeline later makes its RGB32 preview from the frame all over again. Those ARGB rows already are a top-down RGB32 picture. So when the caller passes a preview QImage of the frame's size, I can write straight into `preview->scanLine(top)` with its bytesPerLine as the stride, and skip the strip. The header gets a forward-declared QImage and a defaulted `preview = nullptr` parameter, so existing callers keep working.

The caller decides whether a preview target exists. The pipeline probably hands one out only for a 1:1 view of the same size, and only when no effect changes the frame before conversion. If an effect such as negative is pressed after conversion, the pipeline has to rebuild the preview. A test should check that the one-pass preview and frame equal the two-pass ones across more than one strip. It should also cover the effect-timing cases and expect no target for a size mismatch.